When a saturated rule's premises are split on a data constructor, or its conclusion is projected, the recorded provenance loses the link to the attacker's steps. A replayed run then cannot show which model construction or projection rules the split premises stand for. Runs should be followed through these rewrites as well.

Today the header exposes the constructor table and the split rewrite. The matchers that spot a construction rule, k(x1..xn) -[ ]-> k(f(x1..xn)), and a projection rule, k(f(..)) -[ ]-> k(xi), are private helpers in the anonymous namespace of the implementation. Provenance's rewritten skips the link for SPLIT, so its run is not followed. To record what a split stands for, provenance has to find the model's construction and projection rules. It also has to map each premise of the split rule back to a premise of the original rule and a path of argument positions inside that premise's term.

I will not copy the matching logic into provenance. Instead I will export the two matchers as construction_rule and projection_rule, and forward-declare Function. I will add split_parts, which walks each premise's term the same way the split walks it and returns a SplitPart (the premise index plus a path) for every premise produced, in the same order. A premise that is not split gets an empty path. The walk and the split must agree on order, or the parts will be misattributed. A test should check split_parts against the premises the split actually produces, including nested constructors.